The game window is built on QMainWindow, but the game never uses its dock or tool bar layout. That layout machinery costs about a quarter of a megabyte of code loaded at start-up. The window should look and behave exactly as now: Game and Help menus over the board, fixed size, the same focus handling. It should just stop carrying that weight.

MainWindow now derives from QMainWindow as well as nubbo::Window. It passes its window flags to the QMainWindow constructor and makes the BoardView the central widget. It gets its menu bar from QMainWindow's menuBar(), which the menu-building code and possibly tests or accessibility code call. changeEvent forwards to QMainWindow::changeEvent. None of the dock or tool bar support is used. I will derive from QWidget instead and keep the same flags. I will create a QMenuBar myself and put it with the board in a QVBoxLayout. Margins and spacing are zero so the board sits flush. The bar goes in through setMenuBar, so the layout treats it as a menu bar and not as an ordinary row.

Callers still expect menuBar(), so I add an accessor with that name that returns the stored pointer. Existing calls should then compile unchanged, but any other QMainWindow-only call, such as setCentralWidget or statusBar, still needs a look. changeEvent must forward to QWidget. A test should check that the window is no longer a QMainWindow, that menuBar() returns a child bar holding the Game and Help menus, and that the board keeps its size and placement.